On the complementary-boleto screen, a user whose rights allow inserting but not deleting can still undo a title conversion, and the undo deletes the title that was made. The undo should be refused for anyone who lacks the right to delete.

The form declares B_Gravar and b_imprime with Direito::Incluir, because the same button that makes the title also undoes it. So the only right checked for Desfaz is the insert right, and Desfaz goes straight to its confirmation MessageDlg and then deletes. The declared-action mechanism ties one right to one button. Declaring the button with Excluir would wrongly block users who may only insert from making titles. The cleaner fix is to leave the declaration as it is and ask shell::VerificaDireito for Direito::Excluir at the top of Desfaz, before the confirmation dialog. That way a refused user is never asked the question. The comment above Declara has to be reworded too, since it currently says the undo needs only the insert right.

A test should give a user the insert right but not the delete right. It should check that Desfaz is refused with the rights message, that no confirmation dialog appears, and that the title is not deleted. It should also check that a user who has the delete right can still undo.